Reading many rows of a DBF table spends time choosing, for every cell, which column class reads it: the switch on the field type runs again each time. A reader that goes column by column over many rows should make that choice once per column and then read each cell directly, so bulk reading gets faster without changing any cell's result.

Today ZDbfField::ReadCell switches on m_chType on every call. For 'N' it also checks m_nDecimals to pick DbfNumericField or DbfFloatField. It then calls that class's static ReadCell with the text and m_nWidth. CellReader::ReadCell goes through m_fields[i]->ReadCell with m_offsets[i], so every cell of every row pays for the switch and a call through the field. The switch's answer depends only on the field's type and decimals, so it can be decided once per column. I'll move it into a GetCellFunction that returns a plain function pointer with the static ReadCell signature (text, width, cell). ZDbfField::ReadCell then becomes a call through that pointer, so there is a single copy of the dispatch and the two paths cannot drift apart. I prefer this to caching a kind enum and switching in the reader, because that would repeat the type rules in a second place.

CellReader then keeps, per column, the function, the row offset and GetWidth() together in one vector, in place of m_offsets. Close clears it, and Open fills it next to m_fields. A test should check that cells read through the returned function equal those from ReadCell for 'N' with zero and nonzero decimals, 'F', 'D', 'L' and an unknown type, which falls back to string.